On the dashboard, "Стоимость склада" and the stock page's closing value often disagree for the same goods. The dashboard values the open batches at their own costs. The stock page rounds each product at its average cost and leaves out archived goods. Both should show the same figure to the kopeck.

Separately, the stock page is slow and memory-hungry on a large shop (hundreds of thousands of products, millions of journal rows). It should open quickly, show its totals, discrepancies and the ids it lists without building every row in full, and read full rows only as the list scrolls.

Today `reportSummary` takes its stock value from `CostingService::stockValue`, which values the open batches at their own costs. The turnover's closing value is each product's stock times its `avg_cost_minor`, rounded per product, and it only covers products with `archived = 0`. When an average rounds, the two drift apart. Archived goods still in stock also count on one side and not the other. I want the reports repository to compute the stock value itself. It should sum `avg_cost_minor` times stock over unarchived products with nonzero stock, in C++ with `Money::multiply`, so each product rounds exactly as a `TurnoverRow` does. That removes the repository's only use of `CostingService`, so the constructor drops it and every place that builds the repository needs a look.

`turnoverReport` now runs one SQL statement. It joins products to a `NOT INDEXED` grouped pass over the journal and orders by `name COLLATE RUNOCASE, id`. On a big shop with a recent period this is wasteful. It scans the whole journal even when only a small tail falls inside the period, and it has SQLite sort through the custom collation. I'll switch to the shared per-product journal walk that the integrity code probably already uses. Each product's sums then come from the index on `(product_id, created_at, qty)`. Archived products are skipped where the product row shows them, by column 4. I still need to check what the walk's trailing `false` argument controls; it probably skips the batch sums the turnover does not need.

Ordering moves into memory. `slowMovers` already builds collation keys once into one buffer, sorts small entries by key and then id, and walks the permutation's cycles to reorder in place. I'll lift that into a small name-ordering helper and a generic in-place reorder, so `slowMovers` and the turnover share it. Equal names must still fall back to id. The helper frees its buffers once sorted.

For the page I'll add an outline pass. It walks every product once, archived ones included, because discrepancies apply to them too. It keeps only ids and a bit set of active, moving and differing. It accumulates opening and closing values from a `TurnoverRow` built without texts, and it name-sorts everything once. Discrepancies are all counted, but only the first `listedDiscrepancies` have their name and unit read. A NULL unit becomes "шт". A companion function reads full turnover rows for a given slice of ids with per-product cached statements, and it skips ids whose product has disappeared. Both functions run inside a `ReadTransaction`, so each one's figures agree among themselves.

The low-stock list in `reportSummary` currently goes through `query`, which materialises every row. I'll step a cached statement instead, since a big shop can have thousands of products running low.

Tests should fix several things. The summary's stock value and the repository's own `stockValue` must both equal the sum of the turnover's closing values up to today. The case to use is an average that rounds (30,02 ₽ over three units) plus archived stock, and there the costing service's batch value should differ. The existing tests that compared against the costing service switch to the repository's value. The turnover should give the same figures when the period is a small recent part of a long journal. Name order should hold, with ties broken by id. Benchmarks for the stock page on the larger shop are worth updating alongside.